In the text report, every matrix and right-hand-side entry is printed as "name = derivation = value". When the derivation is already a plain integer, such as the 1 or -1 of a voltage-source row or the 0 of an empty right-hand side, the line repeats the same number twice ("… = 1 = 1"). This clutters the equation listing. Print such plain numbers once, and keep the computed value for real derivations like "1/R1 + jωC1".

In TextBericht, the loop over rows builds each coefficient line from Bezeichnung, Herleitung and Komponenten of g.A(r, c).wert, and does the same for the right-hand side with g.b[U(r)].wert. The final " = value" part is always added. For entries whose derivation is a bare integer, that part just echoes the derivation, so the listing shows redundant "= 1 = 1" or "= 0 = 0" pairs. Both lines share the same shape, so I am pulling them into one helper, EintragText(g, s, zeile, spalte). A negative spalte selects the right-hand side, which matches the -1 convention Herleitung and Bezeichnung already use. The helper calls Herleitung once and appends Komponenten only when the derivation contains a character other than '-' and digits.

I prefer checking the derivation's characters over comparing it with the formatted value. Komponenten's formatting, with decimal comma and an imaginary part, probably does not match a bare "1" textually, so a string comparison could miss cases or be fragile. A derivation like "1,5" or anything with a name or j contains other characters, so it still gets its value. An empty derivation would also count as "plain" and lose its value. I should confirm Herleitung never returns an empty string, probably "0" at minimum. The loop keeps skipping coefficients with empty terme, and the b line is still printed for every row. Tests should check three things: a voltage-source row prints "= 1" and "= -1" once, an empty right-hand side prints a single "0", and a conductance entry still ends with its computed complex value.